The `master` tool refuses to run when `field_scan` is given without a field direction in `app_elec_F`, exiting with status 1 and the message "field_scan needs a direction: app_elec_F". A scan should not hinge on the user spelling out that direction. The test should stop expecting the refusal and keep checking the scan results.

Today the field-scan test does two things. First it runs a real scan and checks `mobility_field.dat`: two rows, the first at 1e3 matching `zero.mu[0]`, a ratio near 1.0, the second row's ratio off by more than 0.01, and a "mu_0 = " line in the file. Then it rebuilds the folder with only `ratetype = marcus` and `field_scan = 1e3`, runs `rates` and `master`, and expects status 1, that exact message, and an unchanged table. The snapshot in `table` is read early so the "mu_0 = " search and that last comparison can both use it. Since the scan will no longer be refused for a missing direction, that whole trailing block is dropped. The tool change itself lives elsewhere and still needs a look, probably for how a direction is chosen when `app_elec_F` is absent.

With the refusal gone, `table` is only used to find the "mu_0 = " line, so I read it just before that search. The row checks and the `mu_0` tolerance of 2e-6 stay as they are. A separate check that a directionless scan now produces sensible rows would be worth adding once the default behaviour is settled, rather than guessing at it here.